When two backups are made within the same timestamp window, the second one lists before the first, so backups no longer appear in creation order. Backups made back to back should list oldest first. Users then see their most recent backup in the expected place.

NewBackupPath builds a name from kBackupPrefix and TimeStamp(). The seconds field is (time & 31) * 2, so the stamp only has two-second resolution. If that name already exists, it appends a counter as "-2.zip", "-3.zip" and so on. ListBackups probably orders entries by file name. A '-' sorts below '.', so "base-2.zip" comes before "base.zip", and the newer backup is listed ahead of the older one. Changing the separator to '_' fixes this, because '_' sorts above '.'. The second backup then follows the first. I prefer this to reworking how listing orders things, because the name alone then carries the order. I also update the comment to say this.

The existing test TwoBackupsInOneSecondGetNamesOfTheirOwn only checks that the names differ and that there are two backups. It should also assert that ListBackups returns the first path at index 0 and the second at index 1. That pins down the order, not just the count.